A WebAssembly task's failure code is decided by searching its failure text for words such as "WASM_EPOCH_INTERRUPT". That text can include names the task chose, like a module called "epoch-sim.wasm". Such a name could turn an ordinary failure into a timeout. The code, and whether the coordinator may retry, should follow from what actually happened, never from wording. One place should make that decision.

Today `ErrorKind` has four values, and `ExecutorError::code()` maps them to "NOT_IMPLEMENTED", "TIMEOUT", "CANCELLED" or "EXECUTION_FAILED". The WASM executor has no way to say "this was an epoch deadline" in structured form. It writes sentinel strings like "WASM_EPOCH_INTERRUPT" or "WASM_OUT_OF_FUEL" into the failure text, and `run_wasm` then runs `find` on that text to choose the error. So an instantiate error or a compile error whose message names something containing those words gets misread. Retryability is not expressed anywhere near the code. I want executors to report facts and one pure function to interpret them. I'll add `kOutOfMemory` and `kTrapped` kinds, an optional `wasm::TrapKind` on `ExecutorError`, and a `classify` that returns code, message and retryable together. I'll keep `code()` and `text()` for existing callers, but route them through the same decision so they cannot drift.

An epoch-deadline trap maps to TIMEOUT and is not retryable. Fuel exhaustion, other traps, a trap with no kind, out-of-memory and plain failures all map to EXECUTION_FAILED and are retryable. Cancellation has to be checked before the trap, because a cancelled run also ends on an epoch trap. Instantiation can trap too, so the kind needs recording there. A table test should pin every kind, include messages that name "epoch" and "fuel", and check that `text()` equals the report's message.